The simulated radio acknowledges the last written block before it saves its memory to the --save file. A test that reads the file as soon as the host reports the write complete can find the old contents. Once the host sees completion, the file should already hold the write.

Right now the loop in main sends reply.bytes down the line and logs them. Only after that does it check radio.takeCompletedWrite() and call writeSinFile on options->savePath. The host gets its final acknowledgement, finishes, and a test goes on to savedMemory(). Meanwhile the sim may still be writing the file, which is a race. I could make the test side poll or wait for the "saved" log event, but the cleaner fix is ordering. I'll do the save, its log.event and any stderr message first, and then send and log the reply. The reply is built before any of this, so it does not depend on the save.

A failed save still sends the reply, as it does today. The earlier hang-up path breaks before either step. With the new read-only fault, the save still happens but writes the unchanged memory. That is what a test should check: after kdw-cli's write returns, the saved file matches the written image. Under --read-only it should match the original image.